The PngSuite tests quietly skip whenever libpng's contrib folder can't be found. Set-up always unpacks that source, so a missing suite means something is broken, and it should fail loudly, not hide. The tests also need to look where the source is now unpacked, under build/mingw-src/png.

Right now each PngSuite test starts by checking whether LibpngContrib() is empty, and if it is, it calls GTEST_SKIP with a hint to run scripts/setup. Because set-up always unpacks libpng, a skip here can only mean the suite ended up somewhere the lookup does not check. That is exactly what happens now: LibpngContrib() looks for build/mingw-src/libpng/contrib, but the source sits one level deeper, under mingw-src/png. So the coverage disappears without anyone noticing. I'll add the png segment to the path inside LibpngContrib() and change every one of these guards to ASSERT_FALSE, with the message naming build/mingw-src/png. Then a wrong location shows up as a failure.

The same guard appears in two tests in this file and in two PngSuiteRun tests elsewhere, so all four change together. I'll also add a short comment at each one saying that a missing suite is a failure and never a skip, so nobody puts the skip back. The oiiotool check stays a skip, even though scripts/setup installs that tool as well. To test this, a correct tree should run the full suite, and pointing ZARN_SOURCE at an empty build folder should fail rather than skip.